Some recently touched code, including the Album settings comparison in changedParts, is not laid out the way the project's formatter would lay it out. A formatter check would then report differences. The code should be brought back to that style without any change in behaviour, so later changes stay clean to review.

In Album::changedParts, the Settings check compares a long chain of fields. The chain runs through sampleRate, exportFormat, fileName, exportDirectory, the uniform duration value and time base, gentleMotion, albumFill, keepFaces, ratioIndex and heightIndex. keepFaces sits alone on its own line, and the line before it has room to take it. This is probably left over from when keepFaces was added by hand. The same kind of hand wrapping shows up in a few other places: the face-detection condition in buildAlbum, the fill error message in the album-file parser, the base rectangle in fitAroundFaces, and an include order where facedetect.h comes before clipsource.h.

I will rewrap each of these to match the formatter's output and sort the includes. I will not restructure any of the expressions. The comparisons, their order and the AlbumPart::Settings result all stay exactly as they are, so nothing about which parts are flagged as changed should move. No new test is needed. The existing tests for changedParts, face detection and fill parsing should pass as they do now, and a formatter run afterward should report nothing.